When a bag holds a type description that was stored through set-type as a supplied one, the mcap export takes it as a schema without checking it. A later sample that no longer decodes with that description then yields a channel that viewers reject. The export should check such stored supplied descriptions against every sample, the same way it checks descriptions given with --idl. When one does not fit, the export should drop the schema and warn with a line that says which description failed.

In apply_supplied_types, only topics that supplied.fill filled from the --idl files go through samples_fit. A topic whose metastring is already present skips the check, even when that metastring was stored as a supplied description. If someone appends a sample with bytes beyond the value, the json tool already flags it as not fitting, but the mcap channel keeps a schema that does not match its data. I keep the result of fill in from_files. The check should run when that is true, or when t.metastring is set and is_supplied_description says it came from a supplied source. Rows with native descriptions stay untouched, as before. On failure the warning prefix can no longer always be "--idl " plus the names, because no files may be involved. So when from_files is false I use "its supplied description". The header comment needs to say that stored supplied descriptions are checked too.

The test inserts a trailing-bytes sample into a bag after set-type. It expects json to print one hex value and two stderr lines, including "sample N does not fit". It expects mcap to exit 0 and warn "topic rt/chatter: its supplied description: sample".